The card-service test sources and the card service itself do not follow the project's formatting conventions. In some files the include blocks are out of alphabetical order. Short loop and if bodies sit on their own lines. Constructors, initializer lists and call arguments are wrapped at a narrower width than the configured column limit. The result is that any later edit to these files picks up unrelated reformatting noise when someone runs the formatter, and that hides the real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

I am looking at the reader-selection tests for `CardServiceFactory`, and nothing in them is wrong functionally. The layout is the problem. The include block lists `service/log/recording_log.h` and `service/program_settings/settings_database.h` after the `support/` headers, so it is not sorted. A plain `clang-format` run would move those two up under `service/common/exception.h`. The same pattern shows up in the card-service-settings test, where `support/error_text.h` sits before the `service/` headers. I sort both groups alphabetically within their block.

The other differences are about short bodies and line width. The files put single-statement bodies on their own lines. Examples are the table-lookup loop in `ReaderKind.TableLookupDropsThePcscIndex`, the `if (!withCard) return pcscAll;` branch in `FakeMachine::Discovery`, and the empty-keys throw in `readMenuKey`. The one-line `ReaderSelection` constructor also gets this treatment, along with the loop that fills `pcscAll` with "Reader 2" through "Reader 9". The formatter configuration evidently allows short ifs and loops on one line and uses a wider column limit than the existing wrapping assumes. So I join these bodies onto their headers and let long argument lists refill to the wider width. One case is the expected vector of console texts in `MenuOfVirtualReadersOnly`, which now fits "s - Simulator\n" on the preceding line.

I could hand-edit only the spots that bother me. I prefer to run the formatter over all the affected files in one pass: this reader-selection test, the settings test, the reader-params test, the PC/SC factory test, and the card service source with `ShortFileName` and the `CardServiceImpl` constructor. After that pass, the next behavioural change touches only what it means to touch. Changing the configuration to match the old layout is not attractive either. The files already disagree with one another, and the configuration is the agreed standard.

I need to be careful that reformatting changes no tokens. Joining `for (...)` with `EXPECT_EQ(...) << name;` is purely cosmetic, as is joining `if (keys.empty())` with the throw. No braces are added or dropped, so control flow is unchanged. Reordering the includes could in principle expose a header that relied on an earlier include. These test headers are probably self-contained, but a build will confirm it. String literals, including the Russian messages such as "Считка с указанным номером 3 не подключена" and "Количество считок > 9 пока не поддержано", must stay byte-identical. Only their line breaks around the arguments move.

Nothing else in the project needs updating for this. No identifiers, signatures or settings keys change. The `CardServiceImpl` constructor keeps the same parameters and member initialization order; only its wrapping differs. The kinds table in the settings test keeps the same fourteen tuples in the same order, just regrouped per line.

No new test is needed. The existing suite should pass unchanged, and that is the whole check: the `ReaderSelection` fixture, the `ReaderKind` table, the `FactoryOverPcsc` cases, the `ReaderParams` and `CardDrvError` tests, and the settings tests should all build and pass as before. A second run of the formatter over these files should then produce no further edits, which shows they are now stable under the configuration.